When I choose one repeat entry and then choose a reworded one, the new-text and source panes keep the earlier entry's pair selected. It looks as if the reworded entry owns that selection. Since a reworded entry has no pair to show, choosing it should leave nothing selected in either pane.

Today RepeatNavigation::selectPair goes over the new-text pane and the source pane. For each one it asks follower_->pairExtent for the entry on that side and calls SelectInPane only when an extent comes back. When pairExtent returns nothing, which probably happens for an entry that has been reworded, the pane is left alone. Whatever selection the previously chosen entry made therefore stays, and it reads as this entry's pair. I'll add an else branch that takes the pane's text cursor, clears its selection and sets it back, but only when it actually has a selection. I'd rather not reset the cursor unconditionally, because an entry with a pair already gets its selection from SelectInPane. The cursor position stays where it is, so the caret doesn't jump.

In entriesShowWhatIsDone the test should first click the last entry and check that both panes have a selection. Then it clicks entry 0 and checks that each pane's hasSelection equals !done. That pins down that a reworded entry clears the selection and that an unreworded one still selects its pair.